When Gladia ends a live stream before we have sent the end of audio, either with a normal close or with its end-of-session message, the stream simply stops. The result carries a gap with no reason, the status still reads "streaming", and every later write is quietly dropped. The rest of the talk is lost with no explanation. The stream should instead be dialled again, the gap should say "gladia: the service ended the stream", and transcription should go on. Any other close code should still end the stream with its reason and an error status, as it does today.

Today the reader treats a 1000 close, or an end_session that arrives before our stop, as a quiet end of the stream. CloseCodesWhileStreaming pins that down. The first two cases expect state "streaming", an empty err, and a final result whose gap is kNotSent with an empty reason and whose end is kStreamEnd. After that, three more windows go into a dead stream and change nothing. So the caller receives one line, then an unexplained hole that runs to the end, while the status claims all is well. That is the worst combination: the loss is real, but no one is told about it and nothing is recovered.

A normal close mid-stream is the service's own decision and not an error, so reporting it as "error" would be wrong as well. The right response is to open a new connection and carry on. The result that marks the break should name why: a kNotSent gap with "gladia: the service ended the stream". Its end must not be kStreamEnd, because more results follow. EngineStatus should stay "streaming" with an empty err. Only the reason travels, in the gap. A close with any other code, such as 4001, keeps today's behaviour: the stream ends with "gladia: the service closed the stream: 4001", the status becomes "error", and the final result is at kStreamEnd.

Another way would be to keep ending the stream and only fill in the gap's reason. That explains the loss but does not stop it, and the caller would have to rebuild the stream itself. Redialling inside the engine keeps the stream's offsets continuous for the caller. The other engines' tests are moving towards the same shape, with a per-connection notion of what was written and what was confirmed, so Gladia should follow that and not invent its own recovery. I still need to check where Gladia's reader decides between ending and failing. The new connection probably has to restart its offsets, with the gap spanning from what was written to where the new connection picks up.

There are some edge cases. An end_session that we answer by waiting for the close must count as the service ending the stream, the same as a bare 1000 close. A write that fails on the closing connection must not overwrite the reason, or flip the status, before the redial takes over. The end_session that answers our own stop recording is the normal end and must still finish the stream rather than dial again. Otherwise the test's second session, which replies to the stop with end_session, would loop forever.

The test needs reshaping. Drain would now block, because the stream no longer ends after the second result. So I read exactly two results with RecvFor bounded by test::kPatience, pulling in support/wait.h. A shared atomic counter tells the stub which session it is serving. From the second session on, it reads frames until the stop recording text, answers with end_session, and waits for the end. After the three further sends, closing the audio and draining then terminates cleanly. The stub's handler runs on the server's side, which is why the counter is atomic and held in a shared_ptr.

The test should pin down the following. The second result's gap carries the case's reason in all three cases. Its end is kStreamEnd only for the 4001 close. The status during the stream and at the end is "streaming" for the two redial cases and "error" for the other close. The number of sessions the stub saw is 2 when the engine redials and 1 otherwise. The case table keeps one reason string and a flag for whether a redial is expected, in place of the old expected state.